MP3 sounds decode longer than what was encoded. The decoder keeps the encoder's silent tag frame, its delay and its padding, so a sound starts late and ends with extra silence, and a looped MP3 has an audible gap at the loop point. Vorbis does not have this problem. Decoded MP3s should contain exactly the encoded samples, starting from the first one. The reported length should match the decoded length, and looping should run seamlessly. The sound tool's info and decode output should show the same exact length for MP3 as for Ogg.

In the sound tool test, each file description carries a maxDelay. The Ogg cases use 0, and the MP3 case uses 4000 frames because the decoder puts the encoder delay before the tone. Because of that, the test only checks the frame count against the tone when maxDelay is zero, and BestSnr is allowed to search up to maxDelay frames for the alignment. So the MP3 path is tested loosely: the length is never pinned, and any offset up to 4000 frames passes. The cause is in Mp3Decoder, which hands dr_mp3's output through untouched, including the tag frame and the LAME delay and padding.

The decoder is where the fix goes. It should skip the encoder's tag frame and, when there is a LAME tag, cut the delay from the front and the padding from the end. It will track how many decoded frames come before the sound, the sound's length, and the current position. Padding the test tolerance further, or trimming in the tool, would leave streaming and looping broken. Trimming inside the decoder also makes CountFrames, reads and seeks agree for every caller.

With that in place, the test no longer needs maxDelay at all. Every file must decode to exactly the tone's frame count, and BestSnr gets 0 as the search range. The minSnr threshold stays per format, 30 for Ogg and 20 for MP3. The decoder's own tests should cover CBR, VBR and other rates. They should also check that a looped stream pulled for two passes matches the tone played twice, since a gap at the loop point would pull the SNR well below threshold.